Saving the game names the new file after the current local time and nothing else. If a file, folder or link of that name already sits in the save folder, for example after two saves close together, the new save either overwrites it or fails. Each save should get a name that is still free, and the player should get a clear error when no free name can be found. Separately, loading a very large or damaged save can run out of memory, and that should come back as a readable load error, not an escaping exception.

Today the save name comes only from SaveFileName of the local time. It never looks at the folder it will be written into, so a name that is already taken gets reused. The load path has a related gap. ReadWholeFile, DecodeTextFile, TMegaIni::Parse and ReadGameIni all allocate in proportion to the file. A huge or hostile file can throw std::bad_alloc out of LoadGame and ReadGameText, although both promise a Result.

For naming, I keep the time-based name as the first choice and only add a suffix when that name is taken. I split the name into its stem, which is the first name minus its last four characters (".sav"), and try stem.sav, then stem_02.sav and onward up to kLastSuffix, which is 99. I test each candidate with symlink_status, not exists, because any directory entry of that name blocks the write, including a folder or a dangling link. Only not_found means the name is free. Any other error code means I could not inspect the folder, and I report it with the folder path. If all 99 names are taken, I return an error saying so. I split the function into an overload that takes the std::tm explicitly, so it can be tested without depending on the clock, and the wall-clock overload just forwards to it. Callers now have to pass the folder and handle a Result. I still need to update every caller, and I should probably let them report the error to the player.

For memory, I wrap the parsing in ReadGameText and the body of LoadGame in a try block that catches std::bad_alloc and returns OutOfMemoryReading, which is the same helper the INI loader now uses. One call receives the label string and the other receives the path, so I need to check that both forms are accepted. I catch only bad_alloc, because other exceptions are real bugs and should not be hidden.

Tests should use a fixed std::tm and a temporary folder. An empty folder should give the plain name. If that name exists as a file, the result should end in "_02.sav". A directory or a dangling symlink in that spot should also push the name on to the next suffix. With all 99 names taken, the result should be the error.